The 报表查询 (reports) tab lacks a 储值负债 (stored-value liability) report. Its rights column, E3, already exists in m_sys but grants nothing and has no check box. Operators with E3 should be able to open that report from the reports menu, and administrators should be able to grant or withhold it in the rights window.

Right now Rights::all() lists E3 with none("E3", 4). That keeps the m_sys column order intact, but E3 gets no check box and no effect at login, so it is silent the same way B18 is. The header comment says so too: it names two rights that grant nothing. Since the column is already there, the fix is to turn E3 into a real right with the caption "14.储值负债". I won't add a new column, because the table has to match m_sys column by column. E3 therefore stays in its slot between E2 and E4. The caption number 14 continues after "13.日营业情况", which means the captions follow menu order and not column order.

Other parts need to change with it. The command table needs an E3 command named 储值负债, placed after E14 in the E menu behind a separator. Its form name has to be registered with a window. The header comment should then name only B18. The tests need new counts: E3 is no longer silent, the per-tab count for 报表查询 goes from 13 to 14, admin holds 53 rights, the window shows 53 boxes, and the menu has 55 items. The tests should also check that an operator granted E3 sees it in their rights and in the menu.